The fragment-removal step of the mesh repair deletes any small piece, even a closed one. So a whole tetrahedron or a six-face pyramid vanishes as if it were debris. A closed piece, where every edge is shared by exactly two of its faces, should count as a part and be kept however few faces it has. Open pieces, and pieces with an edge used by three faces, should still be removed.

Right now the isolated-face step decides only by face count against a threshold. A closed tetrahedron on its own is therefore treated as a fragment. Several tests depend on that. In the self-intersection tests, a tetrahedron from makeTetrahedron is the small piece that goes first and is not counted. A bare tetrahedron is also how I get an empty model, which NothingLeftToSizeAGridOver uses. Once closed pieces survive, those tests stop exercising what they mean to.

I can't weaken the closedness check to make the old tests pass, since keeping closed parts is the whole point. The better fix is to make the test fixtures honest about being fragments. I'll call removeFace(3) on each of those tetrahedra so they become open pieces. That way the "small piece goes first" test still sees a discarded fragment, removeSelfInterSectFace still reports 1, and the empty-grid case still ends with getFacesCount of 0. The other test files need the same treatment. The sphere-fragment test gets the same removeFace(3) on its small tetrahedron. New tests pin down that closed pieces stay, including a finned tetrahedron with a three-face edge that must still go. They also pin down that a repair which would leave no face changes nothing. That changes the one-face case to a result of 1.